The DOCX writer cannot be driven by the capture pipeline the way the other capture outputs are. Its begin and packaging calls have their own shapes: beginning the document returns a bool, packaging fills in an error the caller passes, and the work folder is chosen by the caller. That means the pipeline needs DOCX-specific code paths. I want the writer to expose the same document lifecycle as the rest, and to report failure as state that can be read afterwards, including a readable reason. The writer's tests need to exercise it through that lifecycle.

Today KXDocxWriter derives only from KXOutputWriter and keeps its own failure flag, page count and page index. Its constructor takes an optional work parent folder. begainWriteDocument returns false when the document part cannot be created. packetZipFileIfNeed takes an optional KXError pointer and puts the reasons there. The tests match this shape: they assert the begin call returns true, and they pass a local KXError to packaging so they can print or check its failureReason.

The underlying need is for the writer to be a kx::CaptureDocument as well. It should override that base's begainWriteDocument, endWriteDocument and packetZipFileIfNeed so the pipeline can call them without knowing it is writing DOCX. Those base signatures have no return value for begin and no error parameter for packaging, so the writer's versions have to match them.

Failure then lives in the base's state. fail() calls setFailed() and records the reason, and callers ask hasFailed(). The DOCX-specific failure record can still be produced on demand: it is built from failures_ in the output writer's domain, with kCannotWrite as the code, and the reasons joined with "; ".

I could keep the old KXError out-parameter overload next to the override. That would give two ways to learn about one failure, and the pipeline would never use it, so I drop it. The tests read failureError().failureReason instead.

The page count and page index move into the base, and begin now resets them through setBegainDocxOptions. The work folder also comes from the base's savedWorkFolder. If that folder is empty or initWorkFolder refuses it, the constructor fails, so a later begin does nothing. The broken-page case has to keep its guarantee: endWritePage leaves hasFailed() true, packaging returns false with a non-empty reason, and no file is left at the destination. The base probably removes the work folder at the end or on a cancel, but that still needs a look.

The document part is now written without line breaks or indentation. The tests search document.xml for substrings such as the bookmark attributes, which do not depend on whitespace, so those checks should still hold.

In the tests, each begin call becomes a plain call followed by ASSERT_FALSE(writer.hasFailed()). Packaging is asserted on its bool alone, with failureError().failureReason streamed into the message when it fails. The broken-page test should check three things: packaging is false, the reason from failureError() is non-empty, and the destination file does not exist. Together these pin down that failure is observable through the shared interface and that nothing half-written escapes. The constructor calls already pass only a path and a page count, so the tests need no change there.